When several records are flagged at once against a server-backed project, FlagRecords only sends one multi-row insert when the project is dBase. On a server it falls through to its record-by-record path, even though InsertFlags already writes the same kind of pairs to a server in multi-row statements inside one transaction. Flagging many records on a server should be just as fast and all-or-nothing. If the server refuses a pair, each record should still be tried alone so the refused one gets logged. If the connection drops, that should be logged once, with no per-record retries.

Today InsertFlags, when the database is not dBase, builds multi-row INSERT statements of at most kRecordsPerServerStatement pairs. It runs them together through ExecuteAsOne. On success it returns 1. On a DbException with the connection gone, it logs one flag-insert error with the first pair's statement and returns 1. On a DbException with the connection still open, it falls through to the prepared-statement path, ExecuteForEach. FlagRecords has its own batch shortcut, but it is gated on db_type() == kDbaseKind. For a server it always goes to the per-record code, so a large selection costs one statement per record and is not written as a unit.

The cleanest fix is to lift the server batch out of InsertFlags into a free function that both callers share. It takes the table, the ids and the rule id, and reports one of three outcomes: every pair written, refused while the connection is still open, or lost with the connection gone and already logged. I could copy the try/catch into FlagRecords instead, but the two copies would drift, especially in how a lost connection is logged. A bool return is not enough, because the callers must tell a refusal, which calls for a pair-by-pair retry, apart from a lost connection, which does not. I will declare it next to FlagInsertStatement with a forward declaration of CProjectTable. It logs through table.LogDbError, so that member probably needs to be reachable from a free function, and I need to check that.

In InsertFlags the server branch then returns 1 unless the batch was refused, which matches the old behaviour for both the written and the lost case. The ids vector becomes long long to match the batch function's signature. ExecuteForEach takes int64_t, so I convert when calling it. The target string moves below the batch, since only the fallback still needs it there. In FlagRecords, the existing guard stays: the connection is open, there is more than one id, and all ids are above zero. Inside it, dBase keeps its single ExecuteSQL and its ensure flag. A server switches on the batch result. Written returns all true, lost returns all false, and refused breaks to the per-record loop, which is fine because the transaction left nothing behind.

Edge cases: the batch function returns written for an empty id list rather than running an empty transaction. InsertFlags already returns early on empty input, and FlagRecords needs more than one id anyway. The lost-connection log uses form_ids.front(), so it must never be reached with an empty vector, and the empty guard covers that.

Tests should pin down several things. FlagRecords on a server with several positive ids issues the batch once and reports all true. A server refusal in the middle leaves no rows from the batch, then flags each record alone and logs only the refused one. A dropped connection yields all false and exactly one log entry. InsertFlags keeps its return values and fallback behaviour. Batches larger than kRecordsPerServerStatement should split into several statements within one transaction.